The widget tests each build their own test scaffolding by hand. Every test class creates a FakeDaemon, starts it, creates a TempConfig, wires a client together and frees the pieces one by one in cleanup. The main-window test does this with raw pointers and manual deletes. It also still includes views by their old flat header names, now that the shell and services headers live in subdirectories. I want the main-window test to use the shared test fixture and the new helper signatures, and to find its headers where they now live. Setup and teardown should look the same across the widget tests.

Today the main-window test keeps two raw pointers, a FakeDaemon and a TempConfig. In init it news them up, checks that the daemon started, and serves canned JSON for status, system info and config. It builds the shell with a factory lambda that hands each DashboardView a client made by makeClient(*daemon, *config). Cleanup deletes the shell, then the daemon, then the config. Every assertion about traffic goes through daemon-> calls: handshake counts, open websockets, request counts, per-endpoint counts.

There is now a shared Fixture in the test support. It owns a started daemon, a config built from a token and a recording runner, and it offers makeClient() with default settings. The new sidebar test already uses it through a std::unique_ptr<Fixture>. UiTestSupport.h includes Fixture.h and Json.h, so this file no longer needs FakeDaemon.h or TestSupport.h directly. DashboardView.h has moved under shell/, so the flat include has to become shell/DashboardView.h.

I'll hold the fixture the way the sidebar test does, in a std::unique_ptr, rather than as a by-value member. The tests rely on a fresh daemon per test function: request counts and websocket counts start from zero. So init has to build a new one and cleanup has to tear it down, and make_unique and reset give exactly that. Order matters in cleanup. The shell owns windows whose clients talk to the daemon, so the shell must be deleted before f.reset(), as the current code already does with the daemon. The lambda captures this and reads f at call time. That is fine, because the shell only calls it while f is alive.

The JSON helpers have changed shape as well. systemInfoJson now takes one braced aggregate instead of a long positional list, and configJson takes designated fields. I'll write configJson({.daemonApi = 19400, .apacheHttp = 8080}) so the ports keep their meaning. systemInfoJson keeps the same figures, just wrapped in braces. The values themselves stay identical, so the sizes test and the polling tests see the same data.

One difference is worth a thought. The old init had QVERIFY(daemon->start()). Fixture's constructor calls daemon.start() and discards the result. A failed start would now surface later as timeouts in the QTRY checks rather than as an immediate failure. That is acceptable for these tests, but the fixture could probably report it better. Fixture also creates its own client member at construction, which this test ignores. The windows' clients still come from f->makeClient() through the factory and are collected in clients as before.

The body of the test is mechanical: every daemon-> becomes f->daemon. and nothing else changes. The behaviour it pins down stays the same. Two windows get distinct clients and two websocket handshakes. Closing a window drops the open websockets to 0 and stops further requests over a 300 ms wait. A minimised window makes no new status requests but keeps its one websocket, and it resumes when restored. Other files also need their includes updated for the new layout: MainWindow, KelvaskBrevantApp (including kit/Theme.h), the idle probe and the screenshot tool. The screenshot tool still uses FakeDaemon directly but needs the new helper signatures.